When a plugin's unique ID contains a non-printable byte, the info output shows it as a signed decimal number, which can be negative and is hard to match against IDs written elsewhere. The ID should always appear in hexadecimal, with the four characters added when they are all printable.

Right now `uniqueIdText` walks the four bytes of the ID from the high one down. If every byte is printable, it formats `'abcd' (0x%08X)` into a 48-byte buffer. As soon as it hits a non-printable byte, it returns `std::to_string(id)`. Because `id` is a signed `VstInt32`, any ID with the top bit set prints as a negative decimal. So the fallback looks nothing like the printable case and loses the hex form people usually compare IDs by. The file also uses `std::uint32_t` without including `<cstdint>`, and I need to add that include.

I'll format the hex once, up front, as `0x%08X` of the unsigned bits into a small buffer. I'll return it on its own in the fallback and build the quoted form around it otherwise, which removes the second buffer. Tests should cover an all-printable ID, an ID with a control byte, an ID of zero, and one with the high bit set, so the output stays zero-padded uppercase hex.